The code that learns the effect's control declarations for the GEGL integration takes its plumbing from the command-line tool. That covers the control names, the plugin-folder view, popup parsing and the error type with its exit codes. A host that is not the CLI should not depend on CLI internals or report failures as process exit statuses. The control names also live in more than one place: the plugin declares them as literal strings, and hosts look them up by their own copies. The wanted outcome is that this code relies only on shared, host-neutral pieces, and that it fails with a typed failure kind rather than a CLI exit code.

Right now `learn_declarations` builds a `cli::PluginFolderView` over the module with the "more params" marker. It loads an `EmulatedHost` and runs global and parameter set-up. Then it reads each control by looking names up in `cli::declared_control`, using constants from the CLI's control_names header. On a non-zero `PF_Err`, `check` throws a `cli::CliError` carrying `kExitEffectError`. This code is not a command-line program, yet its vocabulary is the CLI's: the error is defined by a process exit status.

The shared machinery is moving into a `session` namespace: the effect session, control values, the plugin folder view and a `SessionError` that carries a `FailureKind` in place of an exit status. The control names are moving to an sdk-level `effect_controls` header. The plugin's own parameter table now uses those same constants instead of string literals, so the names the effect declares and the names hosts look up come from one place. I adapt this file to match. `declared_control` and `popup_entries` now come from `session`. The eight controls I read are iris shape, focus distance, bokeh amount, hardness, brightness, quality, distance precision and alpha bokeh, and they now take their names from `effect_controls`. The folder marker becomes `effect_controls::kMoreParamsOption`.

I could keep thin aliases in `cli` that forward to the new places, which would shrink the edit. But that would leave this file depending on the CLI layer, which is the coupling I want gone. Including the session and sdk headers directly is cleaner.

The error mapping needs care. The old `kExitEffectError` corresponds to `FailureKind::effect_error`, and the message text stays the same: "the effect's {} failed with code {}". Unlike `EffectSession::check`, this local `check` does not special-case `PF_Interrupt_CANCEL` and does not read `return_msg`. I leave that behaviour as it is. Callers that caught `cli::CliError` from `learn_declarations` will need to catch `session::SessionError` instead, and that still needs a look across the project. The CLI probably maps `FailureKind` back to exit codes at its boundary. I should confirm that mapping exists so CLI exit statuses stay unchanged. The slider branch's handling of `PF_Param_SLIDER` and the other cases stays untouched.

A test should load the effect and check that each learned declaration matches what the plugin's table declares. That includes the menu entries and defaults for iris shape and quality, and the slider bounds and defaults. It should also check that a failing set-up surfaces as a `SessionError` whose kind is `effect_error`, with the same message format. A name mismatch should now be impossible, since both sides use one constant. Even so, asserting that every looked-up name is found guards the folder-marker path that exposes the extra params.